The slider and the image knob each repeat the same boilerplate: six mouse handlers that only pass events on to a shared helper they hold as a member. I want that shared pointer behaviour to be inherited, so each control only adds its drawing and its drag step, and new continuous controls get it for free.

Today MBSlider derives from MBParameterComponent and MBBackgroundElement and holds a ContinuousControl member called pointer. Its mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove each forward *this to pointer.enter, press, release and the rest. mouseDrag reaches into pointer.lastPosition and calls static helpers that take the control as an argument. MBImageKnob has the same shape. A helper that needs the control passed to every call really wants to be a base class. So I make ContinuousControl derive from MBParameterComponent and MBBackgroundElement and own the six handlers. acceptsPointer and applyDraggedValue become protected members, and lastPosition moves to the base.

MBSlider then derives only from ContinuousControl and keeps paint and mouseDrag. Its drag uses lastPosition, isFine, fineDragFactor and minimumDragExtent directly. The horizontal step still adds the x delta, and the vertical step still subtracts the y delta, each divided by the larger of the extent and minimumDragExtent. The knob changes in the same way. Its dropped setValueInternal and setParameterValue overrides still need a look. gestureOpen stays in the base, so a double-click that lands inside an open press still joins that gesture instead of nesting a second one. Tests should check that press and release send one begin and one end, that a double-click resets to the default inside the open gesture, that a disabled control ignores drag and wheel, and that drag direction and the Alt fine factor are unchanged.